When one of the folders in a search batch sits on a network share that has stopped answering, moviecat-cmd hangs indefinitely and never finishes the batch. A folder that does not answer within a reasonable time should be reported and left out, and the rest of the batch should still complete in order. Tests need a way to make that wait short.

Right now main builds an Interpreter on the stack from the parsed options and returns runBatch's status. Any folder read that blocks on a dead share blocks the whole run. The walker is going to get a per-folder deadline and will give up on readers that have not answered by then. So I set options.folderDeadline in main. It comes from the MOVIECAT_FOLDER_DEADLINE_MS environment variable, parsed with strtol. Anything unset, non-numeric, trailing junk or below 1 falls back to 15 seconds, the same value as the Options default. An environment variable fits better than a command-line flag because the usage line stays as it is and only tests need to shorten the wait.

Shutdown is where it gets tricky. A reader thread stuck in a system call on a dead share cannot be interrupted. Destroying the Interpreter would wait on that thread and hang anyway. So I allocate the interpreter on the heap. If readersStuck() reports leftovers after runBatch, I call _exit with the status and skip destruction. Output already went out through write(2), so nothing buffered is lost. Otherwise I delete it and return as before. The test should pin down that a held folder is reported, that the other results appear in order, and that the batch finishes within roughly the deadline.